When the system ends Orvanto (shutdown or logout) and the user file has been replaced by a symbolic link since sign-in, the program writes nothing and logs that the work since the last save is lost. A student can lose a whole session this way. Instead, the work should be kept in a new file beside the user file, and the log should name that file and tell the student to see the instructor. The end-of-session log about an in-use mark that cannot be removed also describes another machine's waiting rule, which no longer matches how marks are handled.

At the system's end no window can be shown, so the end-of-session path has to decide everything by itself and report through the log. Today, when it finds the user file swapped for a link, it refuses to write through the link, which is right. But then it gives up and logs "It has been replaced by a symbolic link since it was read. Orvanto was ended by the system, so the work since the last save is lost." A normal save would ask for another name. Here nothing can ask, so the work is dropped even though the users folder is usually still writable.

What I want is a fallback that needs no question. The work goes into a new file beside the user file, made exclusively so it never takes over anything already there, under a name like the student's with a "kept" part. The test should look for exactly one entry matching anna-kept-*.ovg in the users folder. The log sentence changes to match the wording ordinary saves now use: someone has put another file, or a shortcut to one, in its place, and the student should tell the instructor. It then says the work has been saved in the new file, gives the full path, and ends with " instead: tell your instructor." The log must still not say "Your work is kept", because that phrase means the program goes on running and a later save will handle it. The test also reads the kept file back through orvtest::userFileRecord and checks that the revealed item is there, so the file holds real progress and not just some file created under that name. The link target ("precious" in notes.txt) must stay untouched, and the user file must still be a link. The test is renamed to say the work is kept in a new file.

The test with an unremovable mark in a read-only folder is the opposite case, and it pins down that the fallback is no magic fix. No new file can be made there either, so the log must still say "Orvanto was ended by the system, so the work since the last save is lost". I add that check with a message explaining why. The mark itself stays and nothing is saved, as before.

The text in that same test about the stuck mark has to change. It used to promise that another machine would open the file once it had seen the mark unchanged for kInUseStaleMinutes minutes. From the other test files, mark handling no longer waits for a mark to go stale. Another copy now tells the student who holds the file and lets them decide, and marksightings seems to be gone. So the log now says that elsewhere, the next copy to open the file asks first whether this one is still running, and the .arg(kInUseStaleMinutes) goes away.

holdUserFile no longer returns a plain bool. It returns a result that has to be compared against UserFileHold::Held, probably because holding a file can now end in several ways, for example finding another copy's mark. Every call in this file becomes ASSERT_TRUE(holdUserFile(...).result == UserFileHold::Held). That affects the save-where-the-close-box-would test, the session manager test and both end-of-session tests, and other test files that call it probably need the same edit.

The implementation side still needs checking. I need to confirm that the end-of-session save builds the kept name beside the user file, creates it exclusively, and writes the log line with the exact path. I also need to confirm it falls through to the work-lost message when that creation fails, as in the read-only folder.